The file list draws two small marks, the three-slider settings mark and the folded-page document mark. Both are painted in the palette's current text colour, at three pixmap sizes, and kept until that colour changes. The two functions repeat the same caching, sizing and painting scaffolding almost line for line, and only the strokes differ. A fix to the caching or to the set of sizes has to be made twice and can drift. The wanted outcome is one shared piece that handles colour, sizes and caching, and each mark describing only its own strokes. What users see should not change.

Right now `settingsMark()` and `documentMark()` each do the same work. They read `QPalette::Text` for the active group from `QGuiApplication::palette()`. They return their cached icon (`m_mark` or `m_documentMark`) when it is non-null and the stored rgba (`m_markInk` or `m_documentInk`) matches. Otherwise they loop over sizes 16, 24 and 32. For each size they make a transparent pixmap, open an antialiased painter and compute `unit = size / 16.0`. They paint the strokes, end the painter and add the pixmap to a fresh icon. Last, they store the icon and the rgba. Only the pen, the brush and the shapes differ between the two.

My plan is a free function in an anonymous namespace in this file. It takes a reference to the cached icon, a reference to the cached ink value, and a callable that gets the painter, the text colour and the unit. That function owns the palette lookup, the cache check, the size loop, the pixmap set-up and the store-back. Each mark becomes a single call with a lambda holding its own stroke code. The comment about light and dark lists moves to the helper, so each mark keeps only a short note on what it draws.

I considered a private member function. It would need a header change and would expose a detail that nothing outside this file needs. Keeping it file-local leaves the class interface alone. I also weighed a template parameter for the drawer against `std::function`. These icons are drawn rarely, only when the text colour changes, so the indirection cost does not matter. `std::function` keeps the signature readable and the helper non-template. That means adding `#include <functional>` at the top of the file.

Passing the cache members by non-const reference from const methods works only if those members are `mutable`. They already must be, because the current const functions assign to them. I should still glance at the header to confirm nothing else relies on them. The helper has to keep the exact cache condition, so a null icon is always drawn even if the stored ink happens to match. It must also store the ink only after a full draw. Each lambda has to use the `ink` and `unit` it receives, not capture anything of its own. The painter must be ended before the pixmap is added to the icon, and the helper keeps that order in one place.

Nothing else should need to change. The marks keep their shapes, pen widths, caps and joins. The document mark keeps its outline and no brush, and the settings mark keeps its filled knobs. Callers of `settingsMark()` and `documentMark()` get the same `QIcon` type as before.

A test should pin down several things. Each mark offers pixmaps at 16, 24 and 32. Two calls with an unchanged palette return the same cached icon, which can be checked by `cacheKey()`. Changing the application palette's text colour yields a new icon whose pixels use the new colour. The two marks stay distinct from each other, so that the shared path cannot wire one cache to the other's drawer. A pixel comparison of each mark before and after the refactor, at one size, would also catch any slip in the stroke code as it moves into the lambdas.